The check command and the sizing command each carry their own copies of the same table writing: the held table fitted to the terminal for every material, the streamed batch table, and the numbered notes under both. A film-thickness calculation is now coming, and it needs the same tables, with its own columns and notes. A third copy would be too much. I want one shared way to write these tables, with each calculation giving only its columns and how one record becomes a row and its notes. The text output of the check and sizing tables must stay exactly as it is today.

Today the check writers are built on NotedCheckTable, a CheckWriter that owns an OutputBuffer, the WriterSetup, a TableNotes and a scratch vector of row notes. Its notedRow builds the row through tableRow, copies the record's messages into the row notes, and adds temperatureNotCompared when no temperature was compared. When the temperature does not hold, it adds checkTemperatureLine instead. It then refers those notes into the Note cell. Two subclasses differ only in how they lay out and number rows. CheckTableWriter keeps every row and, in finish, fits the whole TextTable of tableColumns to the width. CheckBatchWriter fits streamedColumns up front, writes the headings, appends each row as it arrives numbered by ++number_, and calls writeIfFull. Both end by appending the notes and flushing.

The sizing writers have the same shape under NotedTableWriter, and the film job will need it a third time. So I am moving the whole pattern into a single TableWriter template over the record type. It gets the columns and a row function, and it owns the buffer, the notes, the held or streamed layout and the numbering. Each calculation then keeps only what is really its own. For checks, that is checkRow(record, number, setup, row, notes). I prefer a free row function to a virtual hook because the sizing side already reduces to plain functions like materialRow and resultCells, and a function pointer fits a template with no class hierarchy per record type.

checkRow has to reproduce the old numbering exactly. In a batch, the number is the one the writer passes. In the material table, it is the material's row, or empty when there is no material. It chooses by setup.layout == Layout::Batch. The writer is picked by layout in makeCheckWriter in any case, so both cases build TableWriter<CheckRecord>, one with tableColumns and one with streamedColumns, and the same checkRow. checkRow no longer copies messages and no longer sets the Note cell. The sizing row functions do not touch the Note cell either, so the shared writer probably seeds the notes with record.messages, passes the vector in, and refers them into the Note cell itself. I still need to confirm that it puts the messages first, so the order stays messages then the temperature note, and that it clears the vector between rows.

The other edge cases are in the number the writer hands over. The old batch counted from one, before the first row. The template must do the same, and it must keep counting every record, faulty ones included, because the old counter did. The temperature notes still apply only when record.check exists and its fault is CheckFault::None, which keeps the dereference of record.limits behind the same guard as before. Whether the shared writer reports showsMessages as true, as NotedCheckTable did, also needs a look, or the messages would drop out of the check output.

Besides this file, the sizing results file drops NotedTableWriter and its subclasses for materialRow and resultCells. The workbook side widens its heading table and isInput to the film's inputs. The new film job builds on the same writer. The header that declares TableWriter must expose the row function's signature, and it must choose held or streamed layout from the setup in the way these call sites expect.

Tests should pin the text output of both check layouts against what the old classes printed. That means the material table fitted to a narrow width, and a batch numbered 1, 2, 3 with headings printed before the first row. It also means a record with messages and an uncompared temperature, showing that both notes come out in that order under one reference. A faulty check should get no temperature note. The same tests on the sizing tables would show that the shared writer did not change them either.